When a fault value is wrong, the simulator's control socket only answers "error: bad fault value". It does not say which limit was broken or what was typed. The seed also cannot take the full 32-bit range. On the command line the same fault options take whatever number parsing yields, with no range check at all.

I want every bad value refused with a message that names the fault, its allowed range and the rejected text. A refused value must leave the faults as they were. The control socket and the command line should follow the same rules, so a scripted test setup behaves the same either way.

Today controlCommand chains `toInt` calls with a range for each fault name. Seed is capped at 1 << 30. Any failure falls through to one generic reply, so the user cannot tell a typo in the name from a value out of range. On the command line, `intArg` wraps `std::stoi`, which probably accepts trailing junk like "5x" and negative numbers. Nothing there checks the fault ranges. The two entry points have drifted apart.

I'll put the rules in one place, a `setFault(Faults&, name, value, error)` used by both the control command and main. Patching each caller separately would just keep the duplication. The value must be plain decimal digits: no sign, no exponent, nothing after the digits. It is read into a 64-bit value, with more than ten characters refused up front, so 4294967296 is rejected cleanly rather than wrapping. Fragment stays on/off. An unknown name gets a reply that lists the valid names. On the command line, the error text is prefixed with "--" so it reads as the option. The usage text gains the ranges. `--baud` gets its own check of 50..4000000 and no longer accepts anything positive.

The test should send a batch of bad values and check the exact reply text for each. The batch covers over the limit, negative, exponent, trailing letters, the 32-bit overflow, a bad fragment word and an unknown name. Afterwards the earlier "noise 3" must still stand and the other faults stay zero, which proves a refusal has no effect. Then the exact limits, including seed 4294967295, must be accepted.